When the site's clock has been measured wrong (say an hour slow), the Ends column counts each row down against that wrong clock. A row whose time left is already being counted from its own item page still shows the site-clock figure, which stands an hour too long. Such rows should count down by what their item page says. Every other row should keep counting on the site's clock.

Today WatchListModel::showTimeLeft takes only siteNowMs and a locale. For every row that counts down, it gets an end from endReading and shows the step of end minus siteNowMs. With a site clock an hour off, that end sits an hour beyond the truth. PageTimeLeftCheck already knows the milliseconds left for rows it counts by their page (countedMsLeft), but nothing passes that to the model. I'll give showTimeLeft an optional hash of ms left by item, empty by default so existing callers don't change. When a row has an end and its Item is in the hash, I set end to siteNowMs plus the counted ms. That way the existing step and change-detection logic stays as it is. Rows with no end stay blank even if they appear in the hash.

On the supply side, PageTimeLeftCheck gains a by-item variant, BiddingController exposes it, and Application::onTick passes it in, or an empty hash when there is no bidding. The test has two rows, one of them given an hour-slow reading. I step the clock, and it should show the page-counted row falling 4:34 → 4:32 → 4:30 while the other ticks normally. A call without the hash falls back to the site clock and shows "1 hour 4 mins".